The host tool tests only build and run on POSIX. They wait for, signal and kill child processes with waitpid and kill directly. The suite should also run on the Windows build, so that qorapo's behaviour there is checked the same way. A child that blocks must still fail a test rather than hang it.

In HostInTheWayTest, Finish polls waitpid with WNOHANG every 10 ms until the bound runs out. If the child ends in time, it stores the raw status in exited_[pid] and hands off to Wait. Otherwise it calls kill(pid, SIGKILL), waits, and reports code -1. Both waitpid and kill are POSIX-only. The same polling loop is copied across the other host tests. Now that the harness header includes a HostProcess wrapper, with a Wait(pid, ms) that returns an optional code and a Signal call, it makes sense to route everything through it instead of sprinkling #ifdef blocks over each test.

I turn the bound into milliseconds for HostProcess::Wait, and on timeout I send SIGKILL through the harness's Signal. The kill-then-report-minus-one path stays as it is. One point needs checking: exited_ used to hold a raw wait status, and now holds whatever code HostProcess::Wait returns. The fixture's own Wait needs a look to confirm it reads that value the same way in both places. A test should show that a child still blocked at the bound ends with code -1 and does not hang.